The "Averaging Parameters" dialog currently just holds the position and timing averaging engine for the decoders, the clock display and the receiver set-up. It cannot be opened as a usable window. Users need it to show the stored averaging options and the live error terms, RMS values, lock state and counters. They also need to edit the position, RMS and timing weight limits and the HDOP/VDOP/TDOP weights, reset each filter, the unlock counter or everything, and restore defaults, with OK and Cancel. Bad entries must be refused, so out-of-range limits or weights never reach the engine.

Today GpsNavDialog derives from QDialog but is only a container. It owns the PositionAverages engine and the ReferenceLocationDialog pointer, and the rest of the program calls it directly. It has no form, no slots and nothing that fills the window. The settings key strings for the options, averages and reference location are private QStrings inside the engine's source file. A window that loads and stores the same options, or a test that checks them, would have to copy those strings. So I am moving the keys into a GpsNavKeys namespace in the engine's header, and the engine builds its QStrings from those constants.

On the dialog side, I am adding a Ui::GpsNavDialog pointer and forward-declaring the Ui namespace and QLineEdit in the header. I am overriding exec() so that every opening first shows the stored options and fills the error table, then runs the window. UpdateErrorTable is public so the decoders can refresh the window while it is open. The slots follow the IDC_ control names; the reason for that naming is unclear, but it probably matches how the other dialogs are wired, so I keep it. The buttons map one-to-one onto the engine's resets and defaults.

Each numeric field gets two slots. The textEdited slot checks quietly as the user types, which keeps OK honest through AllFieldsValid. The editingFinished slot checks with a message. The limits take integers from 1 to 999999. The DOP weights must be above 0 and at most 99.0. A value is written only when it is accepted. TakeFields runs on OK; if a field is refused, it shows the message, puts the focus on that field and returns false, so the window stays open. Cancel and closeEvent leave the engine as it was, and geometry is restored on opening and saved on closing. One edge case needs care: editingFinished also fires on focus loss, including when the user presses Cancel or Enter twice. I want to make sure a refusal message is not shown twice, and not shown at all on the way out through Cancel.

The engine also gets FixAveraged(), which is true once a 2-D or 3-D fix has been averaged in this run. Until then the current fix and the averages are not a place to take as the reference, and the reference-location code probably needs to consult it. Tests should pin down the field bounds exactly: 0 and 1000000 refused, 1 and 999999 accepted; a DOP weight of 0 refused, 99.0 accepted and anything above refused. They should also check that OK with a bad field leaves the engine untouched, that Cancel discards edits, and that each reset and the defaults button reach the engine and show up in the table.